The recovery wizard is awkward to drive from the keyboard. Only the File menu title has an access key. Tools and Help have none, and no menu item has one. The common commands have no keyboard shortcuts, and the menus do not show any. F1 always opens the help window on the contents page, not on the page for the step the user is on. Pressing F1 again should bring back that same step page.

The wizard should also take its settings from a settings store, so the search check the user picked in the Setting window is the one it uses. The GUI tests need to cover all of this.

The current menu test expects the titles "&File", "Tools" and "Help". It expects each item as plain text with its command id, from "Recover All=32771" to "About=32777". It also expects the first item of every popup to be exactly 150 by 20 pixels. I now want every title and every item to have a mnemonic, and most items to carry a real shortcut. Recover All gets Ctrl+Shift+S, Recover Selected Ctrl+S, Exit Ctrl+Q, Setting "Ctrl+," and Help F1. Liveupdate and About get no shortcut. I'll record each shortcut in PortableText form next to the text and id, so one comparison covers the mnemonic, the command id and the key. That leaves an empty suffix for the two items without a shortcut.

The owner-drawn menus have to show these shortcuts, so the fixed 150-pixel width no longer holds. I'll keep the height check at 20. For width, the item needs 150 pixels for the label plus a column wide enough for the widest shortcut. I'll assert this only for the File menu, where "Ctrl+Shift+S" is the longest. I'll measure that string with the popup's own font metrics, not a hard-coded pixel count, so the test does not depend on the font. When the check fails, the actual width goes into the message.

Adding mnemonics breaks the Setting test, which finds the item by comparing its text to "Setting". Matching "&Setting" would tie the test to where the ampersand sits. Matching on the command id, 32774, is sturdier, and the menu test already pins the id.

For help, F1 on the drive step should open the steps page. The topics list should then select row 1, "The three steps", not row 0. The test still needs to check the contents page and its window title, so I'll click topic 0 in the list and then assert index.html, the title and the "Welcome" text. Later in the test, after Escape hides the window, F1 must show the same single help window on steps.html again. The old test clicked the steps link just before Escape, only to show that F1 reset to the contents page. That click no longer proves anything and should go.

The larger cause of the other edits is that the wizard's constructor now takes a settings store after the drive table. These tests plant a few bytes of a JPEG in small images. They rely on the standard check, not the deep check, which is probably on by default and probably would not report those finds the same way. So the shared test header gets a helper that saves the default settings with deepCheck turned off into an ini file in the test's temp folder, and returns that store. Every place that builds the dialog here needs it: opening a window on another card, the fixture setup, and the 512 MB image case. The recovery-dialog, keyboard and drive-list tests need it too. The recovery-dialog tests keep a way to pass an empty store for the default behaviour.

Two function-body edits are formatting only: StatusLine goes onto one line, and the single-line if/else in the cancel-while-saving timers is split. They change no behaviour. The tests should pin down the exact mnemonic and shortcut list, the File menu's width floor, F1 opening on the step page both the first time and after reopening, and finding Setting by its id.